The on-screen test for the level pass is flaky on slow or loaded machines. The embedded Lua level advances its stages by elapsed time, and it announces stage 1 on its very first update. On a slow machine the screenshots can be taken before the tiles, shadows and collision overlay have actually been drawn for long enough to show up. Each stage should be announced only once it has been on screen for a while, measured in rendered frames rather than seconds, however slowly frames come, so the captures are reliable.

Right now the script's Update turns off lighting and calls Enter(1) on the first frame. After that it adds dt to t and, once t passes 3 seconds, sets the collision layer and enters stage 2. The test waits for "stage 1" with a 0.5 delay before taking the first screenshot, and for "stage 2" before the second. The problem is that seconds say nothing about how many frames have been drawn. A slow or stalled process can print "stage 1" before anything has been rendered. It can also print "stage 2" right after the collision layer is set, before a frame containing the overlay exists. Either way the test captures stale pixels.

I'll count frames instead. A counter is incremented each Update and reset in Enter. Stage 0 keeps disabling lighting, but it only announces stage 1 after 30 frames. At frame 180 of stage 1 it sets the collision layer and moves to stage 2 quietly, without printing. Then 30 frames later, at frame 210 (that quiet switch does not go through Enter, so the counter is not reset), it announces stage 3. That way the announcement follows frames that have actually been drawn with the overlay. Simply raising the timeouts or trigger delays, which the run options also allow, would still depend on wall-clock time, so it only shrinks the flakiness instead of removing it. Because frames now pass before the announcement, the first trigger's delay can drop to 0.2. It still sleeps 300 ms after moving the cursor.

The second trigger must now listen for "stage 3" instead of "stage 2". The test should still pin down that the first shot shows unlit tiles with no overlay, and that the second shows the collision overlay, all within the 40-second timeout.